Writing an output today empties the existing file first and then streams into it. If the run fails partway (a bad row, a failed flush, a full disk), the name is left holding a truncated or half-written file, and any earlier good output under that name is lost. Each table's CSV and JSON file should either appear complete under its name or leave what was there untouched. Error reporting must stay predictable. In particular, a failure inside the CSV writer for the descriptive tables and the matched pairs should come back as a general I/O error carrying that writer's message.

Right now `detail::write_csv_file` streams rows through a `CsvWriter`, then calls `flush()` and `close()`. `write_json_stream` creates a `BufferedFile`, runs the caller's writer, and flushes. On failure it calls `discard()`, and on success `close()`. Both sit on a create that truncates the target in place. So whatever a failed write leaves behind is what the user sees under the real name. The headers still describe this as "creates or truncates the file", and the CSV writer's comment says the same.

I want the bytes to go somewhere beside the name and be put in place in one step only when everything has been written and flushed. `BufferedFile` and `CsvWriter` get a `commit()` that flushes and puts the file in place, returning an `IoError`. A writer that is never committed leaves the name as it was. With that, the explicit `discard()` on the JSON failure path goes away, because an uncommitted file already has that effect. A failed commit is returned directly as the I/O error. `write_file_bytes` gets the same whole-file meaning, and the old in-place `create_regular_file` loses its callers, so it goes too. The file-opening header then speaks only of files the tool reads.

Putting in place is a new way to fail, so the comments must say so. The CSV function reports a flush or rename failure as `IoError`. `write_table_csv` currently forwards the CSV writer's `IoError` unchanged. I am changing it to wrap that error as `IoError::general` with the writer's message, and only the flush or rename failure stays the raw I/O error. That should make the descriptive and matched-pairs CSV outputs report `Custom { kind: Other, ... }` with the text. Later tables keep reporting inside `Csv`. The error renderer also needs to name every general kind, including `ResourceBusy`, instead of folding everything but `InvalidInput` into `Other`.

The blocked-output cases need care. Those are a FIFO or a folder sitting where an output goes. I still need to check how the new create treats such an entry, so that a FIFO still gives "not a regular file" and a folder still gives EISDIR. The tests should pin the exact line for each output under both blockers: the pair-CSV general form, the table-CSV `Csv(Io(...))` form, and the plain `Io(...)` form. They should also confirm that no partial file appears under a name when a write fails.